Voice chat has no volume control. The microphone always sends at its own level and the speaker always plays at the members' level, so a quiet or loud mic, or loud incoming speech, can't be corrected. Users want separate microphone and speaker volumes in percent, kept across reopening the devices.

Today SpeechCapture::onBufferFilled hands the raw input samples straight to the voice detector, the encoder and the level report. To honour a microphone volume I scale the buffer at that entry point, so everything downstream sees the sound at the user's level. Voice detection and the meter should then match what is actually sent. The span is const, so I copy into a local vector only when the volume differs from unity gain and leave the unity path copy-free. The volume is an atomic read once into a local, so a setVolume from the UI thread mid-buffer can't split one buffer across two gains.

The scaling lives in a shared sample_gain helper because playback also applies it to the mixed buffer in fillBuffer. The helper must clip at the int16 limits and never wrap. A test should cover 100 as identity, 50 rounding toward zero, 0 as silence, 200 saturating both ways, and percents above 400 being capped.